The figure's pose is rebuilt from scratch every frame, and each rebuild allocates fresh arrays for bone centres and rotations, with the rotation array copied over and over while it is built. Animation should run without this per-frame garbage, which can cause collector pauses, while producing exactly the same pose.

Right now `pose` copies `REST` into a new `centres` array and builds `rot` by concatenating an identity 3×3 block nine times. Every `concat` makes a new array, so each call throws away a chain of intermediate arrays before `arm` even runs. Because `pose` runs once per frame, that is steady allocation for no benefit. I'll create `centres` and `rot` once at module level, and at the start of each `pose` call copy `REST` back into `centres` element by element, which keeps positions from drifting between frames.

The catch is that `rot` is no longer reset to identity each frame. That only works if `arm`, and any other code in `pose`, fully overwrites every rotation entry it changes on every call, in both the waving and non-waving branches. I still need to check that, and re-initialise `rot` if it doesn't hold. Callers now also get the same arrays back every frame, so anything that stores a previous pose needs a look. A test should check that alternating waving and not waving gives output identical to a freshly computed pose.